Reading `/proc/<pid>/status` and `/proc/<pid>/stat` in the child-monitoring code still goes through ad-hoc `std::ifstream` code written two different ways. The file keeps `<fstream>` and `<iterator>` includes only for that. I want these readers to use the same whole-file read the rest of the file relies on, and the small helpers tidied up. Results must not change: resident memory, CPU seconds, and the extracted sanitizer report line stay the same, including the -1 answers for a missing process.

`ResidentKiB` streams words from the status file until it hits the `VmRSS:` token and then extracts a long. `CpuSeconds` slurps the stat file with `istreambuf_iterator`. Those are two styles for the same job, and they are the only reason for the `<fstream>` and `<iterator>` includes. I'll read both files through `FileText`, but first I need to check that it returns an empty string when the file can't be opened, as it would for a vanished pid. With that, `ResidentKiB` becomes a `find` for `VmRSS:` followed by `atol` just past the six-character label. `atol` skips the padding whitespace and stops at " kB". If the label is absent or the file is empty, it returns -1 as before. In `CpuSeconds`, an empty string makes `rfind(')')` return npos, so the -1.0 path still holds. Substring search is slightly looser than token matching, but only the VmRSS line in that file contains that text.

In `SanitizerReport`, the two-step computation of `start` collapses to `rfind('\n', at) + 1`. Unsigned wraparound turns npos into 0 when the marker is on the first line, and I'll leave a comment saying so. The `substr` length is unchanged. I'll mark the locals `const` along the way. Tests should pin down that `ResidentKiB` and `CpuSeconds` are positive for the test's own pid and -1 for a pid that doesn't exist. They should also check that `SanitizerReport` returns exactly the marker's line, both when it is the first line and when it is a later one.